Locking and unlocking a file on Windows should give back a sparse file just as it was. Disk images and similar files are often mostly holes. Today, after a lock and unlock, such a file may come back with the same bytes but with every hole filled in, so a 64 MB image that used almost no disk space now takes all 64 MB. The wanted outcome is that the bytes stay the same and, where the file system supports sparse files and reports where the holes are, the holes stay too. A test should cover this.

The Windows test file already covers files held open by other programs, checking that Lock refuses cleanly and leaves the plaintext and directory listing alone. Nothing covers sparse files. I suspect the lock path reads the source as an ordinary stream and writes the restored file densely, which keeps the bytes correct but drops the holes. That path still needs a look once the test exists, and its fix probably lives in the engine's Windows file code rather than here.

For the test I build the sparse file by hand with raw Win32 calls, since I want the layout fixed rather than left to a helper. I create it with CreateFileW and CREATE_NEW, mark it with FSCTL_SET_SPARSE through DeviceIoControl, write a 5000-byte random island at an unaligned offset (half the size plus 13), then extend the file to 64 MiB with SetFilePointerEx and SetEndOfFile. That requires including winioctl.h. The unaligned island checks that the data regions are copied exactly and not just on cluster boundaries.

The byte check runs on every file system: the contents read before Lock must equal those read after Unlock. The hole check depends on support. FAT, or Wine, may ignore FSCTL_SET_SPARSE, so I read FILE_ATTRIBUTE_SPARSE_FILE and skip with an explanation when it is absent, rather than fail. Where it is present, GetCompressedFileSizeW gives the allocated size, and I expect it to be under a quarter of the logical size. That bound is loose enough to allow for cluster rounding around the island and metadata, but it still fails if the holes were filled in. Checking allocated size, rather than trying to read back exact hole ranges, keeps the test tolerant of how NTFS chooses to allocate.